The reverb's mix setting does not mean what it says. With the reverb mix at 0 dB, the tail of a steady noise should carry about the same power as the dry signal, and -10 or -30 dB should sit that far below it. Today the tail comes out roughly 11–12 dB too loud. Also, a setting made before any audio has run should take effect from the first sample, not glide in from the previous values. Tests should cover both behaviours.

Today applyShape sets tailScale_ to one over the square root of half the summed comb power. That normalises the combs, but the four all-pass diffusers after them are not accounted for. Measured on noise, they add about 11.6 dB of power. So the tail overshoots the requested fReverbMix by roughly that amount. The fix I want is a fixed compensation factor, 0.263, folded into tailScale_. Deriving the gain analytically from kAllPassFeedback and the delay lengths is possible, but the gain is a fixed property of those lines, so a measured constant with a comment is simpler and good enough. A tolerance of 1.5 dB in the test allows for it.

The second problem shows up when testing this. process always ramps inGain_ and mix_ over rampSamples_ (882 frames), so parameters set before the first block still glide in from the old gains. I'll add a fresh_ flag. It is set true initially and in reset(), and cleared after each process call. While it is set, the ramps use zero length. Whether prepare also sets it needs a look. The existing Reverberate helper calls setParameters before prepare, so I'll move that call after prepare, next to a comment saying it applies without a glide.

The new parameterised test runs three seconds of noise at 0.3 through the reverb at mixes of 0, -10 and -30 dB, with a long 1200 ms decay. It subtracts the dry input to get the tail and skips the first second. It checks each channel's tail-to-input RMS in dB against the mix, within 1.5 dB.